Several UI tests check a presented alert's title in two steps: first assert that an alert is presented, then compare its title. One suite already has a small helper for this, but only for itself. I want every suite to make the same check the same short way. That keeps the tests readable, and a missing alert should fail cleanly on the title comparison instead of dereferencing a null alert.

Right now the app-start test asserts `h.presentedAlert()` and later compares `h.presentedAlert()->title()` against `NSLocalizedString("dsgvoTitle", "")`. The menu, history, solution-page and video-row tests follow the same pattern. The menu test also has a `runUntil` lambda that checks for the alert and its title together. One fixture already has an `alertTitle()` that returns an optional title, or `std::nullopt` when no alert is up. I'll move that helper into the shared test base class next to `tapCalculate` and delete the local copy, so every suite inherits it instead of each one redefining it.

In this test, the title comparison on `alertTitle()` takes over from the separate `ASSERT_TRUE`. If no alert is presented, it compares `nullopt` to the string and fails. It is an EXPECT, though, so the test goes on. The next line compares `h.presentedAlert()->presentingViewController()` with the onboarding controller, and that would dereference a null alert. I should check whether that line still needs a guard, or the test could crash where it used to stop cleanly. The assertions themselves stay the same: the onboarding screen's presentation style, and a privacy alert with the expected title presented from the onboarding screen.